Sorting points into Pareto fronts is slow for large populations, and this sorting sits on the hot path of every NSGA-II generation. Each pair of points is checked for dominance in both directions through per-point vectors, so the objectives are scanned twice and scattered across memory. The goal is a faster sort that returns exactly the same fronts, with constrained points still ordered by their violation. Points that do not all have the same number of objectives should be rejected with a clear error instead of being compared anyway.

Right now nondominated_fronts compares every pair a < b with a lambda, beats, and calls it twice for a pair when the first call fails. If either point has a positive violation, the smaller violation wins. Otherwise it calls dominates on the two objective vectors. So a pair where neither dominates costs two full scans of the objectives, and each scan follows pointers into separately allocated vectors. The vector of vectors is passed in as objectives. Nothing checks that all points have the same length.

My plan is to copy the objectives once into one contiguous flat buffer of n times m doubles. That is the point where I check every row has m entries and throw std::invalid_argument if one does not. I will replace beats with a three-way compare that returns -1, 1 or 0. For violations the result comes straight from va < vb and vb < va. For objectives, one pass sets a_better and b_better flags, and the outcome is decided only when exactly one flag is set. This matches dominates only if dominates means "no worse anywhere and better somewhere" under strict <. I should check that dominates handles NaN the same way. NSGA-II's tell marks non-finite cases as infinitely violated anyway. An empty input gives m = 0 and must not read objectives[0].

Tests should cover: fronts identical to the old output on random sets, including ties and duplicate points; infeasible points ordered by violation; and a mismatched objective count throwing.